The benchmarks each define their own do-nothing replacement for the Dialogs interface. The batch benchmark has SilentDialogs and the first-name search benchmark has NoDialogs. These copies differ slightly and must all be edited whenever Dialogs changes. I want one shared silent implementation that every benchmark uses, so no benchmark ever opens a window or waits for a person.

Today this batch benchmark declares SilentDialogs in its anonymous namespace. It overrides every Dialogs hook. Error reports get Ignorer. showMessage answers true only when the buttons are Buttons::Ok. Input, confirm and file or folder choosers all decline or return empty. The first-name benchmark carries a near copy, NoDialogs, whose showMessage always returns true. Two hand-kept lists of ten overrides will drift as soon as Dialogs gains or changes a virtual. They have already drifted on showMessage. I am pulling the class into a shared silent_dialogs.h that each benchmark includes, rather than having one benchmark include the other's source. The name SilentDialogs stays, so the existing uses here don't need to change.

The real care point is showMessage. The shared class can have only one behaviour. I need to check which one it keeps. A yes-or-no prompt answered differently could change what the batch run does and so its "filed" count. The first-name benchmark is meant never to show a window at all, so it probably doesn't care. The test is a build plus a run of both benchmarks. The batch "filed" counter should be unchanged, and the first-name search should still find its entries.